The map list in the rotation editor and the mod drop-down in the game options each have their own hand-written one-column list model. Both carry the same boilerplate: row counting, index checks, the role switch and a reset when their source changes. Only the text for each row differs. This duplication should go, so that a new simple list costs a few lines and not another class. What users see must not change: each list shows the same names and hints and still follows changes to its source.

Today MapListModel derives from QAbstractListModel and holds a reference to the MapFiles catalogue. rowCount returns 0 for a valid parent and the catalogue size otherwise. data rejects invalid or out-of-range indices, then returns the map's base name for DisplayRole and EditRole, its long name for ToolTipRole, and the row for a CatalogueIndexRole. catalogueChanged resets the model. ModListModel presumably has the same shape over game.mods(). I will replace both with one ListModel. It is built from two functions: one gives the row count, and one gives a cell for a row and role. Its refresh slot takes the place of the per-model reset. Capturing the catalogue or the game options by reference in those lambdas is fine, since both already outlived the old models. The parent and row checks must now live once inside ListModel, so the cell function only ever sees valid rows. The map list becomes newMapListModel, which returns a ListModel*. SortedMapsModel then takes a ListModel&, and the rotation window's maps_ member changes type to match.

CatalogueIndexRole goes away. Anything that read it, perhaps to map a sorted row back to the catalogue, still needs a look and should use the proxy's source mapping. Callers of catalogueChanged must connect to refresh instead. The game options window connects modsChanged to refresh before its own handling, so the drop-down is current when the window reacts. Tests should check names and tooltips for both lists, and that rows follow the source after a change.